When a legend is placed by hand over the plot, a click or drag on its title row or margins goes through to whatever lies underneath. A drag-point tool then moves a point the user cannot even see. The legend's whole painted box should take the click, with no item selected. The pixel just past its right and bottom edges should still reach what is shown there.

Right now the legendItem lambda in TitleOrLegendAt asks FLegend->ItemAtPoint for an index. If that is -1, it reports no hit. That is fine for a legend in its own room, where only the items matter. A legend placed by hand, though, is painted over the plot, so its title row and margins hide the series under them. Even so, the chart hands those clicks to the tools and the series. ItemAtPoint also probably counts x == Right and y == Bottom as inside. That is one pixel past what the legend paints, so the point drawn there gets refused.

My fix is a small box test: Left and Top inclusive, Right and Bottom exclusive. I check it against ShapeBounds only when placedByHand is set, and then return ckLegend with PointIndex -1. Items keep winning through ItemAtPoint. A see-through box should count too, the same way a title does. The off-by-one inside ItemAtPoint still needs a look. The tests should cover every alignment, opaque and see-through, and flat and 3D views. On the top margin, a click should take the legend with no item, no check box should switch, the series should hear nothing and no point should move. Just below the bottom edge, the point should be taken.